A large lattice walk creates and destroys a projection for nearly every concept, and each one allocates and frees a fresh block on the heap. When many worker threads run at once, this allocation churn, and the way the heap grows, cost a lot of time on large inputs. Projection storage and the concept table's lookups should put less load on the allocator and on memory, without changing any results.

Right now each TProjection allocates its single block with make_unique_for_overwrite, sized exactly to the columns, covers, extent, attributes and ranks it holds. It charges that exact size to FHeld and frees the block in the destructor. Because a walk makes and drops one of these per concept, the same thread keeps freeing and reallocating blocks of similar size. I plan to give each worker thread its own cache of blocks whose sizes are powers of two, reached through a thread_local pointer on TProjection. A projection takes a block from that cache when the thread has one, remembers its size class in FClass, and hands the block back when it is destroyed. With no cache it falls back to a plain allocation and sets FClass to -1. I prefer a per-thread cache to a shared pool because it needs no lock. I prefer power-of-two classes to exact sizes because they let blocks be reused across concepts of slightly different size.

There are edge cases. The smallest class is 2^4 words, and a request for zero words still gets a block. Classes at or above the limit are never kept. The cache keeps at most about a million words in total, and anything beyond that is freed. FCharged has to count the rounded-up size, so that the memory bound stays honest. Separately, I am adding FInlineKeys so that keys of at most two bitset words live in the table slot itself. Tests should check that walks give identical results with and without a cache set. They should also check that FHeld returns to zero afterwards.